Names from outside the app can contain Unicode direction marks such as right-to-left override, isolates, LRM/RLM and the Arabic letter mark. These names end up in alert messages: archive names, handed-over file names, sound names and project names. Today the marks are shown raw, so one name can reverse the reading order of the rest of the message. They should appear as visible escapes, just as control characters already do.

The text test already pins down how a name is shown inside a message. C0 controls become escapes such as \n, \r, \t and \x1B. DEL and C1 controls appear as \x7F and \x85. The line separator becomes \u2028, an invalid byte becomes U+FFFD, and ordinary non-ASCII text like "Grüße – 映画" passes through unchanged. The bidirectional formatting characters are not in that set. When a name holds U+202E, the text after it is rendered reversed, and that includes the quotes and the explanation around the name.

I am adding a case to this table. Every mark goes in at once: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Each is expected back as its \uXXXX escape, in the same style already used for U+2028. The escaping itself probably needs to grow in the shared routine, so that import, sound and project messages all pick it up together. The other tests check that it reaches those messages. The existing Unicode case should keep proving that ordinary text stays readable.